Loading a picture today either gives a bitmap or nothing, with no word on why. It also decodes whatever the file claims to be. A small file whose header declares something like 16384 × 16384 pixels makes the decoder allocate gigabytes. Several export workers doing this at once can exhaust memory. We need to know a picture's decoded cost before decoding, let a shared budget hold or refuse it, and report why a picture was skipped (unknown type, unreadable, not a file, damaged, too big for the budget and by how much). The file list also needs cheap rotated thumbnails that never throw.

Right now this header offers LoadPicture and LoadPictureBitmap by path, plus MakeThumbnail for a picture or a bitmap. LoadPictureBitmap returns nullptr on any failure. It makes no distinction between a missing file, a folder, an unknown extension or corrupt data. Nothing is asked before the decoder allocates. That memory is sized by the header's width and height, not by the file's length, so a tiny file can demand a huge buffer. With export running several workers, a few such pictures at once are enough to run the process out of memory.

My plan is to read the header myself first. A probe over the first bytes reads width and height for JPEG (baseline or progressive SOF), PNG (IHDR), BMP and GIF. It dispatches on the bytes, not the extension. It returns an estimate of the decoder's own bytes. For a GIF that is the logical screen at 4 bytes per pixel plus the frames. It returns nothing when no size comes before the data, for example a JPEG SOS before any SOF. A separate PipelineBytes adds the file itself and the working bitmap with one copy and one blended layer. That is what the caller actually holds.

The memory check is passed in as a std::function gate, not a fixed limit. That way the export driver can share one budget across workers and let a call wait until memory frees up. A false return means refuse. The gate may be null for callers that don't care. A report struct carries the reason, the errno for read failures, and the bytes needed when the budget refuses. The old LoadPictureBitmap(path) stays as it is. LoadTurnedPicture and TPictureRequest need optional gate and report pointers, and export collects skips from them. A picture larger than the whole budget must be skipped rather than waited on forever. MakeFileThumbnail decodes JPEG at a reduced DCT scale, so list thumbnails cost little. The cell may differ slightly from MakeThumbnail of the full picture, but the geometry stays the same. It returns nothing on failure instead of throwing.

Tests should pin down the probe results for each format, including the decode-byte figures and the rejected inputs. They should check that the gate is asked exactly once, with PipelineBytes of the probed size and the file length, before any decoding. A refusal must yield OverMemoryLimit with needed equal to what was asked. A PNG cut right after its header must be refused before its rows are allocated. In export, workers sharing a one-picture budget should still produce identical files, and the oversized picture should appear in the skips.